The XSE file layer and the table file layer each carry their own copy of the same file-system logic. That logic checks whether a path names a regular file, compares names ignoring letter case, and falls back to a case-insensitive lookup in the folder. The suite writes names in upper case while other programs copy them in lower case. The two copies can drift apart. One shared, documented behaviour is wanted.

Today SystemXseFiles checks Exists with fs::is_regular_file and an error_code. Its Resolve returns the path when it exists and otherwise walks the folder with a directory_iterator, using "." when the folder is empty. It returns folder plus the first entry whose name matches apart from case and is a regular file, and the original path when nothing matches. Name comparison uses a file-local SameLetters. SystemTableFiles carries a line-for-line copy of Exists and Resolve, using SameNameIgnoringCase, which is defined there and declared in the store header. MemoryXseFiles::Resolve also uses SameLetters, so the same comparison exists under two names.

I am moving all three pieces into the platform paths module next to SameFile, as SameNameIgnoringCase, IsRegularFile and FindFileIgnoringCase. The header comment records why case matters. The two system classes become one-line forwards. MemoryXseFiles::Resolve calls the shared comparison, and SameLetters goes away. I am not adding a base class, because these are free helpers and both interfaces already split Exists and Resolve. The declaration leaves the store header, so every caller of SameNameIgnoringCase probably needs to include platform/paths.h, and that still needs a check. Behaviour should stay the same, including an unreadable folder yielding the path unchanged. Tests should pin down the following: an exact match is returned as is, a differently cased file is found, a directory with a matching name is skipped, and a missing file returns the input path.